The plot window only keeps its picture as a raster image, so there is no way to draw exactly the same picture again onto an export surface such as a saved figure. The export should show everything the window shows: the last full redraw plus whatever was drawn on top of it afterwards. This must not cost unbounded memory. During background editing the anchors are drawn again after every window event without changing a pixel, so keeping every drawing call for the whole session would grow without end.

Today Plot_Image turns each Canvas call straight into pixels. It keeps only the current pen and brush colours, the pen position, the font, the change callback and the QImage. Plot and Fill report whether any pixel changed, and Changed fires the widget callback only in that case. Once drawn, nothing remembers which commands built the picture, so an exporter cannot replay it. I will keep a Recorded_Drawing the size of the image next to the QImage. Every Canvas override appends its command to it: the colour setters, Move_To, Fill_Rect, Line_To, Rectangle, Flood_Fill and Text_Out. A read-only accessor hands the recording to the exporter.

Recording alone would grow without bound because background editing redraws its anchors after every event. The code already knows whether each command changed a pixel, so I will use that. Before a drawing command, Record stores the command count in recorded_before_. Changed(false) opens an unchanged run at that index if none is open, and Changed(true) closes it. Once the open run is longer than Longest_Unchanged_Run (20000), Drop_From cuts the recording back to where the run began. Short no-op runs stay, because dropping them brings nothing. For this, Changed can no longer be const. The early returns also have to report "unchanged", or they would slip out of the run. These are the zero-length line, the flood fill that starts outside the image or on the border colour, and text placed absurdly far off. Fill_Rect sets recorded_before_ after appending itself. When it covers the whole image it closes any open run, since a full redraw begins there. The recording itself probably restarts inside Recorded_Drawing's Fill_Rect, and I still need to confirm that.

One edge case needs a look. Colour changes and moves inside a dropped run go with it. I should check that Drop_From leaves later commands with the right pen, brush and position.

Tests should cover several things. Replaying the recording must reproduce the image. A long stream of no-op Line_To calls must stay bounded. A pixel-changing command in the middle of such a stream must survive. A full-image Fill_Rect must reset the run. The constructor must also size the recording from width and height.